Some malformed glTF and GLB files still reach Assimp, and its reaction to them is not what we want. It may crash, or, on Debian builds, abort the whole process on a failed internal assertion. We already refuse a few such files before Assimp sees them, with a clear "Cannot read" message. The same should happen for a GLB with no GLB header, a glTF whose JSON cannot be parsed, an accessor that runs past its buffer view, and an embedded image with no MIME type. Any Assimp assertion that still fires should fail the read with a logged error instead of killing the application.

Today the `WhatAssimpCannotSurviveIsNotGivenToIt` test covers three cases: a skin without inverse bind matrices in both .glb and .gltf form, and a GLB chunk claiming 4294967280 bytes. Each one expects the read to fail and the first log line to start with "Cannot read \"<path>\": <reason>". That tells me the pre-check before Assimp already rejects those shapes. I want it to reject more. The new reasons are "no GLB header", "no glTF JSON: " followed by the parser's detail, "glTF accessor 0 lies outside its buffer view or has none", and "glTF image 0 has no MIME type". The pre-check itself, in the importer, probably needs to grow for each of these. That part still needs a look.

I build the broken inputs from the existing fixtures so they stay small and exact. For the header case I write bare JSON under a .glb name. For the JSON case I cut skinned.gltf in half. For the accessor case I bump "count": 20 to 21 so the accessor overruns its view by one element, which pins down the boundary. For the MIME case I rename image/png to image-png in textured_embedded.glb, so the image counts as having no MIME type. Any shape I miss can still trip an Assimp assertion, and Debian's Assimp aborts on those. So rather than trying to pre-validate everything, I route Assimp's assertion handler into an error that fails the read. That handler setup lives outside this test and still has to be written.

The test for that second part reads a corpus file, assimp-gltf1-assertion.glb, which has to be added under tests/importer/corpus. It expects `read` to be false. It also expects exactly one log line containing "Assimp error:  Assimp assertion failed: ", with the double space coming from our prefix joined to Assimp's message. Expecting exactly one line guards against the assertion being reported twice.